Several designer dialogs each build their own Ok/Cancel button box by hand, and they don't agree. Some name the buttons OkB and CancelB and some leave them unnamed. Some create the box with the dialog as parent and some create it with no parent. The wiring to accept and reject is copied everywhere. I want all of these dialogs to get the same, consistently named Ok/Cancel buttons from one place.

Right now the SQL editor constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It names the buttons OkB and CancelB and connects accepted and rejected to QDialog::accept and reject. The picture editor repeats this except that it passes no parent. The frame, hyperlink and fill editors skip the object names entirely. As a result, anything that looks buttons up by name only works in some dialogs. Every fix also has to be made five times.

I'll add a shared helper in a new dialog-buttons header. It takes the dialog by reference, so it can both parent the box and connect accept and reject, and it returns the box so each caller can still place it in its own layout. In the SQL editor, buttons is a local that the layout code further down still uses. Returning the pointer keeps that layout code unchanged, and the Ctrl+Enter shortcut stays as it is. The helper should set OkB and CancelB every time, which gives the frame, hyperlink and fill dialogs names they lack today. Parenting to the dialog is harmless even where the box is later added to a layout or bar, because the layout reparents it anyway. A test should check that each dialog has children named OkB and CancelB and that clicking them accepts or rejects the dialog.